Keyed launchers cannot update themselves today. When a release is published with a newer launcher, every installed launcher keeps running its old copy and only ever updates the product. We want the launcher to notice when the verified manifest offers a newer launcher, take it on, and let it carry the rest of the run before any product files change. A broken or unreadable launcher entry in the manifest must not stop the product update. A hand-over left half done by an earlier run must be finished or undone at start-up.

Right now fetch_manifest takes four separate out-pointers: the manifest, the release details, whether those details were read, and the raised record. It reads the details once with read_release_details and logs when that fails. run_update_check recovers a cut update, fetches the manifest, reads the installed state, decides, logs, shows versions, and then goes on to the final stage or the update. Nothing in that path ever looks at a launcher the release might offer. A fifth out-pointer would make the signature worse, so I'll pass the LauncherRun itself. The run already owns manifest, release and release_readable, and it is about to gain offered_launcher and the hand-over state.

The offered launcher gets its own reader, read_offered_launcher, instead of being taken from run->release.launcher. Because read_release_details refuses the whole document on any bad member, a mistake somewhere else, such as in change sets or sizes, would otherwise throw away a valid launcher entry. Reading the member on its own keeps the two independent, in the same way read_release_identity is kept apart. I only read it when arrival.keyed, because unkeyed launchers don't self-update. A failure here is logged and nothing more, so the product path goes on as before. The body turns into one string_view that both readers share.

On ordering: settle_launcher_hand_over runs right after recover_cut_update and before the fetch, so a launcher that was handed over can put its own file in place first, and leftovers from an earlier hand-over get cleaned up. hand_over_to_offered_launcher goes after show_versions and before the UpToDate branch. That way a newer launcher takes over even when the product is already current, and nothing of the product has changed yet. When it returns true, this process exits with 0. Tests should pin the reader to read_release_details: the same result and the same why text for a missing member, a non-object, a bad version, a short or missing sha256, a size of 0 or below, and a missing url, plus the exact fields parsed from a good entry.